Prepared queries only skip re-parsing for MATCH selects whose bound values are scalars used as literals. A plain SELECT that binds its query vector as a parameter, in VECTOR_NEAR or a vector ORDER BY, is parsed again on every run, even though only the numbers change. Repeated vector searches should reuse the kept parse when the lists have the same lengths, and give the same results and errors as a fresh parse.

Today a prepared template's entry is keyed by one byte per value. The header says MATCH selects keep their parse when every value lands unchanged in a WHERE/pattern literal or names the start node by key. Lists are among the things listed as parsed afresh, so any VECTOR_NEAR(emb, $1, k) query is re-parsed each time. I want a plain SELECT to keep its pipeline when every bound value is a list of numbers that becomes some step's query vector. The Slot struct gets a step index, -1 for none. The stored kinds string now carries one byte per value followed by each list's length, because a kept pipeline only fits lists of the same length. Probe lists need distinct components so each value can be found by its vector alone, and the kind key has to refuse lists holding anything but finite numbers.

Anything else stays parsed every time. That covers lists compared as values, lists beside a scalar the pipeline reads, lists in MATCH literals, NOW(), and malformed lists, which must still give the plain parse's error. Tests should cover one value used in two steps, two values in separate steps, varying lengths including the empty list, and -0.0.